The desktop build can record a game through the replay layer, but a recording cannot be watched in the window. The viewer should be able to speed it up or pause it, and should learn whether the game still plays out the way it was recorded. That check should also come back as an exit status scripts can act on.

This header declares the desktop's shared entry points: the loop hooks, quitting, repainting and the notice box. Nothing here lets a recording drive the game. The loop still steps on the game clock and sends keys to the game. To play a recording back, the loop needs a separate mode. In that mode the recording's inputs step the game. The viewer's keys control speed and pause instead of reaching the game, and nothing reads or writes a score. I will declare that mode here and keep it in its own playback.cpp.

I am not reusing the game clock's pause for this. Playback keeps its own clock, so pausing and changing speed only hold the position and never rewind it. The loop asks the playback clock how long to sleep, and once the recording has ended it waits longer. The end verdict is printed to standard error once, and it maps to an exit code: 0 if the game matches, 1 if it differs, 3 if the recording has no end. RoutePress gains a watching case, and SetPaused has to ignore the desktop pause while playback runs. Tests should pin down the playback clock's arithmetic across pause and speed changes, the wait rounding, and the key routing while a recording is being watched.